Two-thread GIF runs still reduce and encode each described frame one at a time. Only the LZW encoding of a frame overlaps with the run making the next frame. Runs should use several cores, so that long conversions finish faster. The resulting bytes, the error order and the abort behaviour must stay the same as on one thread.

Today feSecondThread means one thing: each finished frame is encoded on a second thread while the run makes the next. The GIF run is moving to workers that take a frame just read, reduce it and encode it, a few at once. The run appends those frames in the order they were read. "Best quality" frames keep the old scheme, probably because their colour choice still depends on a single thread ahead of the mapping. So the enum in this file keeps its three values, and the comment on feSecondThread has to describe both behaviours. I'm not adding a new value. Callers and RunGifPipeline already pick feSecondThread for twoThreads, and splitting the value would touch every site that sets it.

The hard parts live in the run. Frames still being made must end the run as if they had been made one by one. After an abort, every frame that was read is kept. An error from a frame read earlier comes before a later error. A frame whose showing fails is the last one in the GIF. Tests should check all of this forward, backward and for "Best quality", on one thread and on two.